The image tool's `cat` command gives the same "no file ..." error whether a name is missing from the image or names a directory. The two cases should read differently, and a missing name should be reported the way the attribute command already reports it.

Right now `cat` handles each path argument itself. It splits the path with `SplitImagePath`, changes into the directory, lists the entries and skips every directory while it matches names. A directory argument such as SUB therefore matches nothing and ends in the same "no file SUB in the image" message as NONE.TXT. The attribute command repeats almost the same lookup: it splits the path, changes directory, lists the entries and drops "." and "..". It then fails with its own "no X in the image".

I want to move that shared lookup into one helper, `MatchingEntries`, which fails with "no X in the image" when nothing matches. `cat` then only needs to sort the matches. It writes the ones that are not directories, and if the only matches are directories it reports "X is a directory". The attribute command uses the same helper. This keeps one wording for the missing case, instead of patching the two loops separately.

One edge case: a pattern that matches only directories also gets the "is a directory" message. The existing test should keep the exit code of 1, the output of `a\0b` and the exit code 2 when no names are given. It should now expect "no NONE.TXT in the image" and "SUB is a directory".